When a property name is computed at runtime and the value is an XML qualified name, name resolution stops early and skips the finishing steps that every other runtime name goes through. Such names should get the same remaining processing as ordinary runtime names.

In Frame::name, for a multiname with a runtime name I pop the value and try xmlNameFromValue. If that succeeds, I set the attribute flag from mn.isAttribute() and return at once. Any other value falls through: it becomes an integer index, or a string name via m_.indexName or m_.intern, and then continues to whatever follows in the function. The early return means that for a qualified-name value, that trailing code never runs. It is probably the runtime-namespace handling or another finishing step; I still need to check exactly what it covers.

I will keep the result of xmlNameFromValue in a local qname flag and remove the return. When qname is true, the index conversion and the name assignment are both skipped, so the name that xmlNameFromValue filled in is left alone, and control reaches the rest of the function. I am not duplicating the tail inside the XML branch, because two copies could drift apart. A test should use a runtime qualified name on a multiname that also needs the later steps, and check the lookup result and that the stack stays balanced. It should also check that integer and string runtime names resolve as before.